Saving the names list works by deleting its section and then writing every row again through separate calls. To keep that cheap, the SQLite store quietly defers the delete inside a batch and tries to match the later writes against the old rows. This bookkeeping spans many calls, so every read and write has to settle it first, and a path cache is kept alongside. I want one store operation that makes a section hold exactly a given ordered list of values: all or nothing, cheap when little has changed, and an empty list meaning the section is removed.

Today `deleteKey` inside a batch does not delete anything. `deleteLater` checks for subkeys, records the key's old ords and folded names in a `PendingDelete`, and zeroes the id of any open handle on the key. When `resolve` later creates the same leaf, it renames the key through `RenameKey` and marks it revived. `createKey` then remembers which hive and handle own it. `setValue` reuses old rows one by one for as long as the names line up. Any other entry point (queries, `deleteValue`, `deleteKey`, a non-matching `setValue`, commit) calls `settle`, which either deletes the key for real or trims the unmatched values. On top of that, `resolve` keeps `batchPaths` and has to drop it whenever something is pending or deleted.

The root cause is that the store has to guess the caller's intent from a sequence of calls: delete, create, set, set, and so on. Every method has to know about that guess. It is easy to miss a path that should settle, and the state lives on the shared connection across calls. The caller actually knows the whole intent up front, which is "this section should now be exactly these rows". So I'd rather pass that intent in one call, `replaceValues(path, values)`, and delete the pending machinery outright: `PendingDelete`, `settlePending`, `settle`, `deleteLater`, `batchPaths`, and the `RenameKey` statement. A naive delete-and-reinsert in SQLite would be simpler still, but it rewrites every row on each save even when nothing changed. Comparing old against new inside a single call keeps the cheap path without any cross-call state.

In SQLite the call runs in a small RAII scope. Inside an open batch it uses a savepoint; otherwise it starts its own write transaction with the existing `Begin` statement. Anything that fails rolls back, and inside a batch only the savepoint is rolled back, so the batch stays open. If the commit fails, the scope stays open and the destructor rolls it back. With values, `resolve` creates the path and `writeValues` refuses a key with subkeys (`KeyHasChildren`). It marks open handles on that id as needing fresh rows and reads the old rows through `ListOrds`. It then updates in place the prefix whose folded names match position by position. At the first mismatch it trims every old row from that ord on with `TrimValues` and upserts the rest, so the stored order is the given order. With an empty list, the key is removed through a `deleteLeaf` split out of `deleteKey`, and a missing section counts as success.

The Win32 store has no transactions, so its version simply deletes the key, treats file-not-found as fine, and recreates the key and its values when the list is not empty. `ForwardingStore` has to forward the new call. On the Settings side, `SaveSettings` becomes `ReplaceSettings`, which builds the values from UTF-8 text with the NUL included and maps the name "*" to the default value. `saveNames` then drops its separate `DeleteSetting` call.

The test `FailingStore` used to count `setValue` calls. It now has to fail inside `replaceValues` by writing only the first few values and then returning `DiskFull`, so it still models a disk that fills up partway through.

Tests should pin down several behaviours. Saving the same list twice leaves identical contents. A reordered list comes back in the new order, and a shorter list loses its tail. An empty list removes the section, and an empty list on a missing section succeeds. A section with subkeys is refused. A failure inside a batch, once the batch is rolled back, leaves the previous list intact. A failing call outside a batch leaves nothing half-written. A handle already open on the section reads the new values afterwards.